The GTK host handles deep links all by itself. It filters URLs by the configured schemes and holds the first launch's links until the first window's page loads, with its own timeout. The shared core and the headless test host have none of this, so the rules live in one backend and cannot be checked against a common contract. I want every backend to hand launch URLs to one shared intake and to report finished page loads to it. The GTK host should also be able to pass the same deep-link contract table as the other hosts.

Today `on_open` in the GTK host collects each file's URI and keeps only those whose scheme, parsed with `g_uri_parse_scheme`, matches `deep_link_schemes` case-insensitively. It serialises the kept URLs to JSON. On a later launch it calls `deliver_deep_link` at once. On the first launch it goes through `deliver_after_first_page`, which looks at the first window's web view. If that view is loading, it allocates a `FirstPageWait`, takes a weak pointer on the view, connects to "load-changed" and arms a `first_page_wait_seconds` timeout of 30 seconds. Whichever fires first delivers.

This works, but it is GTK-only policy, and it is subtle. It only watches the first window's view. It only arms on the first launch. A later launch that arrives while the first page is still loading delivers straight away. Nothing shared tests it.

The core now has `receive_deep_links` and `page_finished`. `receive_deep_links` checks `builder.deep_link`, filters by RFC 3986 scheme and holds payloads until `page_finished` has been seen. If nothing has been seen, it starts one timer through a platform hook, `platform_call_after`, with `first_page_wait`. So `on_open` shrinks: gather every URI, start the app if it has not started, and pass all the URLs on. I no longer filter here. That also means `deep_link_scheme`, the wait struct and its callbacks all go away. Some things to check as I cut them: the intake keys on the page having finished, not on "first launch". So a later launch before any page has loaded now waits too, which is better. The web view code still needs to call `page_finished` on its WEBKIT_LOAD_FINISHED. I'll check gtk_webview.cpp for that, since the file header now promises each page's finished load is reported.

The backend has to supply `platform_call_after`. I'll use `g_timeout_add_full` with a heap `Timer` holding the App pointer and the callback, and a destroy notify that deletes it. That way the memory is freed whether the source fires or is removed. I need to be able to cancel pending timers when the App is torn down. Otherwise a timer could fire into a freed App. So I keep the source ids in `app.timers`. `on_timer` erases its own id before running the callback, so the deleter never removes an id GLib has already dropped. `AppDeleter` removes whatever remains and clears the vector. The App struct needs that `timers` member, probably in the GTK header. The millisecond count gets cast to guint. That is fine for the wait lengths in question.

Signal connection moves too. "activate" and "open" are connected in `build` right after `gtk_application_new`, not in `run_event_loop`. The contract test builds and registers an application without running the loop, then calls `g_application_open` to simulate a launch. That only reaches `on_open` if the handler is already connected. Connecting in `build` with `app.get()` is sound because the handle owns the App for the application's lifetime.

One edge case: with the old filter gone, `on_open` may call `start` and then hand over URLs that are all non-matching. The intake returns early on an empty `kept`, so that costs nothing. Another: if no window ever loads, the intake's timer releases the held links and marks the page finished, so they are not lost.

For tests, the GTK contract run should go through `deep_link_steps` via the runner. Its open function builds GFiles and calls `g_application_open`, and its wait uses `fake::wait_until`. It should pin down three things: links of other schemes are dropped, links are held until the first load finishes and then delivered, and a later launch after the load delivers at once. The existing request table should keep passing with the shared `registered` helper.